When the library connects a context to a server by host name, the step that claims the new sockets does a fresh name lookup for every open descriptor that is a stream socket on the right port but whose peer address is not literally the host string. All of this runs while the SMB mutex is held, so a process with several connections to the same server waits on repeated lookups, and every other SMB operation waits too. Each new connection should cost at most one resolution of the server name, and socket claiming should otherwise work as it does today.

Today `claimNewSockets` walks `/proc/self/fd` and skips descriptors it already owns. For each remaining one it calls `peerMatches` with the context's endpoint. `peerMatches` checks the socket type and the peer port, allowing 139 as a fallback when the endpoint port is 445. It then compares the peer's textual address with `endpoint.host`. If they differ, it calls `getaddrinfo` on the host, turns each result into text with `inet_ntop`, and compares each string with the peer address. The lookup is therefore repeated for every candidate descriptor that passes the port check but not the literal comparison, and all of it runs under `smbMutex`.

The expensive part is resolving the host, and the result does not depend on the descriptor. The host is fixed for the whole scan, so I can resolve it once before the loop and hand `peerMatches` the resulting address strings and the port. I will write a small helper, `addressesOf`, that returns the host string itself as the first entry, followed by every IPv4 or IPv6 result rendered with `inet_ntop`. This keeps the old behaviour of matching a literal address written exactly as the peer reports it. If `getaddrinfo` fails, the helper returns just the host, which matches the old outcome: a literal match still succeeds and nothing else does. `peerMatches` then becomes a plain comparison over that list, with the port test in front of it unchanged.

I could instead cache resolutions across calls, keyed by host. I am not doing that, because it adds state that could go stale, and the real waste is inside a single scan. Resolving once per connect event is enough. It also means every descriptor in one scan is compared against the same set of addresses. Before, a name whose lookups return different answers could match one socket and miss another during the same pass.

One trade-off is that the lookup now always happens once per scan. That includes scans where the host is already a numeric address and where no descriptor would have reached the lookup. For a numeric host this should be cheap, and for a name it is one lookup instead of possibly many. I place the call after `opendir` succeeds so that failing to open the directory still costs nothing. The caller passes the addresses resolved from `endpoint->second.host` and `endpoint->second.port`, so `peerMatches` no longer needs the `Endpoint` type. I should check whether anything else calls `peerMatches` with the old signature and update those callers.

A test should connect to a server named by host name and confirm that the new sockets are still claimed for the right context. It should do the same for a numeric address, and for a server answering on 139 when 445 was requested. It should also check that sockets to a different host or port stay unclaimed, and that an unresolvable name falls back to literal matching without error.